The command-line request is one struct tagged with a kind, and every way of running sees every field, even those that mean nothing to it. The batch and check commands should take only the list options that apply to them. Console output and stop-signal handling should be shared, so that the web server can also use them.

Right now runBatchCommand, readList and runCardBatch accept the whole CommandLineRequest. runBatchCommand decides check against batch by comparing request.kind with CommandLineRequest::Kind::Check. The parser is turning into a variant of per-mode option types, so these functions should take a ListOptions, and check becomes its own boolean. The fields they read, namesFile, outputDir and format, probably now live on ListOptions. That needs a look in the header, and the callers have to pass the alternative they pull out.

The console and stop-signal helpers are moving out of app into platform. The web server now reads stop signals from the shared module's descriptor, where it used to keep its own signal_set. So the includes change here and in card_commands. I am also dropping stoppedStatus from this file. Whatever still calls it needs a look, and it should probably use a shared equivalent. The parser tests should pin down that a check list comes out as ListOptions with check set, and a plain list with check cleared. They should also confirm that outputs and folders are still read from the right alternative.